Two fuzz targets each carry their own identical copy of the code that picks a gauge from the host's table by name, falling back to a pick derived from the name's characters. They can drift apart. The gauge-list target also passes the literal alias "G" to the list builder, and the lists' items probably keep referring to that name after the call returns. It should be shared, and the alias should live as long as the lists.

Today this target and another fuzz target each define an anonymous-namespace Choose. It returns the table entry whose name matches exactly, and otherwise the entry at a hash of the name (times 31 plus each byte) modulo the table size. The copies are the same, so I'll move the function into the fuzzing namespace of the shared support header as ChooseGauge. That header needs <vector>. Both targets will call it, and they keep the early return on an empty table, which stops the modulo from dividing by zero. I prefer this to keeping the local copies in sync by hand, because a change to the fallback would otherwise have to be repeated in every target.

The second issue is lifetime. ComputeGaugeList is called with "G", which builds a temporary std::string. The items of the returned WindowList probably hold a reference or view to that alias, so by the time first is serialized and later compared with second, the name may already be gone. I'll declare a const std::string alias before the gauge table and both lists, and pass it to Place and to both ComputeGaugeList calls. Because it is declared before them, it is destroyed after them. A comment will say why it sits there. The other target passes "G" only to Place, which probably copies it, but that still needs a look. The fuzzer under a sanitizer should then run cleanly through WindowListJson and WindowListChanges.